The XML copy of the log that goes with a report is built from the raw log copy's text by a separate parsing path. It should come from the log file itself, the same way the log's own XML export is made. It should still carry the user's steps to reproduce and decipher enciphered debug-data names under the report's key. If the XML cannot be written, the report should go out without it.

Today the report-files header declares SaveLogAsXML, which takes a TLogXMLExporter callback. It loads the log copy with LoadTextFile, hands the text and the reproduce text to that callback, and writes the result with WriteWholeFile. It returns false when GetXMLFileName is empty or when anything throws. The send pipeline passes a lambda that calls LogTextToXML, which reparses the text through ParseLogItems. So there are two ways to turn a log into XML: LogToXML via TLogFile::SaveAsXML, and this text-based one. They can drift apart.

I will drop the exporter indirection and the generic helper from the header. In the send pipeline I will open a TLogFile on the log copy, set ReproduceText, and call SaveAsXML with the options and the debug-data key. An empty XML name still means nothing is written, and any exception is swallowed so the send continues. LogTextToXML and its test then go. A new test should check that the XML file holds the reproduce text, and that nothing is written when the XML attachment option is off.